Full screen for the 3D viewer is unreliable. Where no window manager honours the full-screen request, the floated viewer does not cover its screen. The keys and Escape do not reach the view until the user clicks into it, and F11 pressed again does not leave full screen. After returning, keystrokes do not reach the main window again. The help and about dialogs can also open partly off screen. All of this should just work from the keyboard.

Today fullScreen() floats viewerDock and calls showFullScreen(), and that is all. The full-screen state is only a request to the window manager, and with no window manager the dock keeps whatever geometry it had. I give the dock the geometry of the main window's screen() before asking for full screen, so it covers the screen either way. A null screen is possible, so the geometry step has to be skipped then. Raising and activating the dock, then calling setFocus on qvtkWidget, lets Escape and the view's own keys work at once, with no click first. For F11 to toggle, fullScreen() checks whether the dock is both floating and full screen and, if so, goes through showViewerDock(), the same path Escape probably uses, instead of adding a second exit path. showViewerDock() already clears the full-screen flag. It also needs to activate the main window, or focus stays on the screen the dock left.

For the dialogs, showHelp and showAbout fit the dialog into the screen with fitDialogIntoScreen and frameMargins of the main window. Both helpers are probably new and still need writing elsewhere. They run only when the dialog is hidden, so a dialog the user has moved or resized is not snapped back. Tests should pin down that F11 toggles in both directions, that the dock's geometry equals the screen's geometry, that the view has focus after entering full screen and the main window is active after leaving, and that a visible dialog keeps its geometry when shown again.